In the sow window's veterinary tab, after one action is reported with a date, choosing another action does not give a clean date field. A date typed for the second action mixes with what is left from the first, so the wrong day gets stored or the entry is refused. Each newly chosen action should start with an empty date, so the date the user types is exactly the date saved.

The veterinary tab works with three widgets: the action combo ComboBoxVUDop, the masked date edit MaskEditVUDop and the confirm button BitBtnVUDop. When an action is chosen through activated and confirmed, the report goes into tprashist. The symptom points to the date edit probably keeping its text after a report, and to choosing another action not resetting it. Keystrokes for the next date then land in a field that still holds the old value, so the stored day is not the one typed.

The natural fix is to clear the date whenever an action is chosen, in the activated handler for the combo, and not only after a successful confirm. That way any path into a new action starts empty, including one where the previous confirm failed or the user just switches actions. I still need to check that clearing does not interfere with actions that fill in a default date themselves, if any do.

The test should copy what the user does. It picks sow 00020, opens the Veterinarne tab and chooses index 3. It types 050324 and confirms, then chooses index 4, types 060324 and confirms. No dialog should appear. Querying tprashist for kod_akcie '14' on sow 00020 from 2024-03-01 onward, ordered by date, should return exactly 2024-03-05 and 2024-03-06. The test reads the rows through a QSqlQuery from herd::Sql::exec, so the test file needs that include.